The computer browser model builds the dialog's Japanese status line itself. That mixes presentation text into a data model, and its tests end up checking wording instead of state. The model should report only its state and the reason for a problem, and the dialog should own the wording.

Right now ComputerBrowserModel::statusText() switches on m_status. For Unavailable and Failed it adds problemText(m_problem), which gives the cause and a remedy such as a systemctl command. Because of that, the model tests and the Avahi-without-bus test look for substrings like "D-Bus", or check that raw bus words like "socket" are absent. I want the model to expose the reason as a plain accessor, problem(), next to status(). I'll remove statusText() and problemText() from it. The wording probably moves to the dialog, and its callers of statusText() still need a look so they build the line from status(), problem() and rowCount().

The tests should then check state rather than text. With no reachable bus, the status is Unavailable, rowCount() is 0, and problem() is NoSystemBus. In the other tests, the daemon going away gives DaemonStopped. The status line test checks Searching, then Finished, then a row count of 2. The data-driven cause-and-remedy test goes from the model tests, and those checks belong wherever the wording ends up. problem() only carries meaning while the status is Unavailable or Failed.